The auto-start checkbox only reflects whether the Run registry value matches this executable's path. On the desktop, what actually launches the program at login is the autostart entry file. If a user deletes that file or the session switches it off (Hidden, X-GNOME-Autostart-enabled), the box still shows checked. The box should show what the session will really do.

Right now AutoRunIsOn(ExePath) opens the Run key read-only under HKEY_LOCAL_MACHINE. It returns true when the value equals a non-empty ExePath, and it turns any Exception into false. Writing the value also writes the autostart .desktop entry, but nothing reads that entry back. So the value and the entry can drift apart, and the box trusts the value. Comparing paths does not help, because the session never looks at the value. I'll have AutoRunIsOn take no argument and ask the platform layer whether the named entry is enabled.

That platform check reads the file under ConfigHome()/autostart. A missing file means off. It looks only at the [Desktop Entry] group, skips comments, and trims blanks around "=". Hidden=true or X-GNOME-Autostart-enabled=false means off. Text with no entry group means off. ShowAutoRun and the tests have to drop the path argument. Tests should cover each file case, an entry under another name, and the value still holding the path after the file is removed by hand.